When the system cannot create a thread for a backup run, for example because a process limit is hit, clicking the run button fails silently. The controls stay disabled and the log is left open. The user should instead get a clear message that the backup could not start, and the controls should come back so they can try again.

Today on_pushButton_ProjectExec_clicked creates a CProcess and calls QThread::start with the chosen priority, then only refreshes the recent-log menu. QThread::start returns nothing. If the thread cannot be made, the window goes on waiting for an end event that never arrives. The run controls were probably disabled before this point, and the log file is never closed. I am giving CProcess a startRun wrapper that starts the thread and checks isRunning() or isFinished(). A thread that never came into being is neither. On failure it writes an error line to the log and closes the file. The check covers isFinished too, because a very short run could already be done by the time it is made.

On a false return the window deletes m_process and sets it to nullptr. It shows a message, re-enables the run controls, and still calls updateRecentLogMenu so the closed log appears. The bench tool's run also needs the same check, since it would otherwise block in exec(). It should return 1 with an error on stderr. A test should force start to fail and check three things: the return value, the closed log with its error line, and the re-enabled controls.